The open-drive dialog test that clicks the exact-size box and then checks that the columns fit their texts is flaky. It checks the column widths before the dialog's wider size has arrived from the X server. The test should wait for that size instead of assuming it is already there.

Right now the test clicks the box, waits until the size column of the kLoops row shows the expected text, pumps events once, and then calls ExpectColumnsFitTheirTexts. The text updates quickly. The wider window that the dialog asks for arrives from the X server whenever it arrives, so one PumpEvents is not enough, and the list's client width can still be the old one when the columns are measured. I want to wait for the actual condition: the dialog and the list have been laid out (IsLaidOut, probably from the gui util header), and ColumnsWidth(list) is no more than list->GetClientSize().x. Only then do I run the fit check.

The wait is an EXPECT rather than an ASSERT. If it times out, ExpectColumnsFitTheirTexts still reports which column fails. I move SCOPED_TRACE(size) ahead of both waits so any failure names the size being tested. This needs the gui util and list-control util includes. The HexWnd fixture's resize wait probably gains the same IsLaidOut check.